Serial and OPC links decide whether a tag's value is a command to write by comparing it with the last reading. That comparison gets it wrong. A command equal to the last reading is never written. A reading echoed back, or a late first reading, can be taken for a command or replace one. Writes should depend on whether the tag was given a new command, not on what the value is.

Today the serial item keeps its own record: m_readingShown holds the last value put into the tag, m_hasShownReading and m_commandFailed sit beside it, and HoldsCommandNotYetWritten(const CDCTag&) compares the tag's value against that record. The serial engine seeds the record in Start. On the write path, WriteTag also skips the write when the item's last float matches. The OPC engine compares the tag's value with the server's value. Everything keys on the value. That cannot tell a command apart from an echo that happens to have the same value, and it needs a special case so the first reading doesn't overtake the first command.

The base CHwLinkerItem now tracks the tag's command count: NoteCommandsWritten, HoldsCommandNotYetWritten(uint32_t), and ShowReading. So this serial-specific bookkeeping, the Variant include and the CDCTag forward declaration all go, and WriteTag calls the base method. I count commands rather than values because a count separates "a new command was given" from "same value again", and every engine shares the count. For the serial engine:
- Start no longer seeds the record, because the base engine now notes the count.
- Input tags mark their commands as dealt with.
- A failed write is probably also noted as dealt with, though that code still needs a look.

Tests should pin down four cases:
- a command equal to the last reading still goes out;
- an echo writes nothing;
- a repeated message for a command already handled writes nothing;
- a reading is not shown while a command is pending.